A decoded DjVu text layer can only be read back zone by zone. A parent's text is its children's text run together with nothing between them, so the spacing and line breaks stored in the page text are lost. Callers need the whole page text exactly as stored, separators included, from the root of the zone tree.

Right now TextZone::decode builds the tree and hands the root only a copy of the page record, with rotation zeroed, through setPageInfo. The UTF-8 text buffer it decoded is used to fill each zone's own text and then dropped. getText on a parent joins its children with nothing between them, so anything stored between zones, such as spaces and newlines, cannot be recovered. Rebuilding separators from zone types would only be a guess at what the file held. Keeping the original string is exact and cheap. I'll replace setPageInfo with a single root-only setter that takes both the text and the page record, since only the root ever receives either. Then I'll add a getPageText accessor on the TextZone interface.

Zones below the root never get the text set, so they return an empty String, which is what the interface comment promises. Rotation must not touch the stored text. The decode call site has to pass String::fromUtf8 over the raw buffer. Any other implementations of TextZone probably need the new pure virtual too. A test should decode a page with words and lines. It should check that the root's getPageText keeps the separators, that a child's page text is empty, and that the text is unchanged after setRotation.